Opening a binary file for reading checks the path and stats the file before opening it, so what gets opened may no longer be what was checked. Reading should open the file first and take its status from the opened file. The errors must stay the same: missing folder, missing file, or a folder given as the path.

Today `BinaryFile::open` rejects an empty path, checks `parentExists`, then does a `stat` and probably maps what it finds to an error before calling `::open` and `fstat` on the descriptor. For writing, checking first is right, because opening for writing can create or change the file. For reading, opening changes nothing, so there is no reason to look before opening. I add a read-only branch right after the empty-path check. It opens with `O_RDONLY | O_CLOEXEC` and gets the error only when the open fails. I save `errno` first, because `parentExists` may overwrite it. Then I return `errPathNotFound` when the parent is missing and otherwise pass the saved code to `openError`.

A folder opens fine for reading, so I `fstat` the descriptor, close it if it is a directory, and throw `errPathFileAccess`. I move the shared bookkeeping into an `adopt` helper so both paths set `fd_`, `path_` and `pos_` the same way. The header needs a forward declaration of `struct stat` outside the namespace. Tests should check that read mode gives 76 for a missing folder, 76 when the parent part of the path does not exist, and 75 for a folder, and that the object stays closed after these errors.